The sequence analysis and sequence bootstrap runs each carry their own copy of the same algorithm-selection code. It logs which connectivity algorithm is in use and loads the friction map for least-cost paths. The two copies can drift apart. Both runs should share one implementation and keep their current log output and behaviour.

Right now SequenceAnalysis switches on s.Connectivity. For the two strip algorithms it only logs the algorithm name. For caLeastCostPath it loads the friction raster from RunPath(ctx, s.FrictionMapFile), creates and zero-fills the corridor map when CorridorMapName is set, logs "Algorithm: least cost path" and then the minimisation criterion. Any other value throws ERangeError. SequenceBootstrap has the same switch without the corridor part and the criterion line. I'll move the shared part into one helper next to LogSequenceBanner and LogIgnoreThreshold. It logs the algorithm line, returns the friction raster for least cost and nullptr for strips, and throws after the switch for unknown values. Each caller can then hold the result as a const unique_ptr.

The corridor map and the criterion line apply to analysis only, so they stay in SequenceAnalysis under the existing leastCost flag. Dereferencing friction there is fine, because it is non-null exactly when leastCost is true. One ordering change needs checking. The corridor map used to be created before "Algorithm: least cost path" was logged. Now it is created after that line. A test should pin the log sequence for each connectivity value, the exception for an out-of-range value, and that the zero corridor file is still written.